Loading a planned disc from the plan dialog captures the disc by reference in a deferred callback. The dialog deletes itself on close and can disappear before the callback runs. The load should work from its own copy. The plan-dialog test should also wait until the well really holds the loaded disc before checking it.

The plan dialog's load callback wraps LoadPlannedDiscClick in Run with a lambda that captures disc by reference. The dialog is WA_DeleteOnClose, so the PlannedDisc it owns can be freed before the deferred work runs. I capture disc by value instead, with a short comment saying why. While I am in there, LoadPlannedDisc returns the Changes from ClearWell, and the form passes them to ShowChanges rather than calling RefreshWell, RefreshLongNames and UpdateCapacityStatus by hand. ClearWell's changes treat the lists as new as a whole, so they already cover the rows that registration appends.

The test has to follow both points. Setup now takes the Changes from RegisterDroppedPaths, sets capacity to true because it set DiscCapacityClusters first, and calls ShowChanges. The load click may finish after the click returns, so the test adds a QTRY_COMPARE that waits for well.Size() to equal the number of shown items before it reads the rows. Without that wait, the check can race the deferred load.